enableProvider and disableProvider each repeat the same steps: check the session name, find the machine folder, take the folder lock, read the session, then write its descriptor back. Only the edit in the middle differs. Any fix to that shared sequence has to be made twice, and a later session-changing call would likely copy it a third time. Please give these calls one shared path. Every caller should see exactly today's results, including the error codes, when the descriptor is written, and how enable replaces an existing entry for the same provider.

Today both functions return ERROR_INVALID_PARAMETER for a bad name and ERROR_PATH_NOT_FOUND when machineFolder() yields nothing. Both then hold a FolderLock and return ERROR_NOT_FOUND if readSession finds no session. After the edit, both return ERROR_ACCESS_DENIED if writeDescriptor fails. enableProvider erases any entry for the provider and appends a new one stamped with nextSequence. disableProvider erases and returns ERROR_NOT_FOUND when nothing matched, without writing. The only real difference between them is that middle edit.

I'll add a file-local template, changeSession, that takes the name and a callable. It does the checks, lock, read and write, and calls the callable with the session and folder while the lock is held. The callable returns a Win32 code, and the descriptor is written only on success. That keeps disable's "nothing removed, nothing written" behaviour. Returning the session from a helper and writing it later would not work, because the read-modify-write has to stay inside one lock scope. The folder is passed to the callable because enable needs it for nextSequence. In enable I'll take the sequence before the erase. That only reorders work on an in-memory copy, so the stored result should be the same. A failed read still returns before any sequence is consumed. Keeping the helper in an anonymous namespace stops it leaking out of this file.

Tests should pin down each early error code. Disabling a provider that isn't enabled should return ERROR_NOT_FOUND and leave the descriptor file untouched. Re-enabling a provider should leave one entry with the new level, flags and a larger sequence. Enable followed by disable should remove the entry. Other session-changing functions in this file probably deserve a look to see whether they should use the same helper.